Combining scanned pages still takes the whole raw scan parameter set and decides what to do by comparing strings such as "IDCard", "CombinHorizontal" and "CombinVertical". A misspelled type quietly leaves pages unrotated, and nothing catches it at compile time. The caller also gets back only a status pair, so it has to work out for itself how many pages are left after combining. Combining should accept the already-resolved page job, with the combine type as a real choice rather than a string. It should tell the caller how many pages remain, or that it failed, and log why either way.

Today `combinePages` reads `param.combineType` as a string in three places: `layoutFor` doubles the canvas height for "IDCard", `combinePages` doubles the nominal height for "IDCard", and `placedPage` turns the page 270 or 90 degrees for the two-page types. Any other string, including a typo, falls through to "place as is". Every failure path but the `save2Images` one returns `saveFailure(...)` as a `ResultPair`, success is `saveSuccess()`, and `combineImage` wraps the whole thing in `guardedSave`. The caller learns only whether it worked, not how many combined pages now sit on disk.

The rest of the imaging code is moving the same way. `saveImages` and `save2JPEG` take a `PageJob` whose `blackWhite`, `keepBitmap` and `rotation` fields replace the string comparisons on `mode` and `fileType` and the integer checks on `rotateAngle`. Failures come back as a `SaveError` that `saveFailure` has already logged, and `save2Images` does the same. So combining should take a `PageJob` too, and switch on `job.combine` against `CombineType::idCard`, `horizontal` and `vertical`. The field renames (`job.w`, `job.h`, `job.filePath`) follow from that.

For the result I want a count, not just a status. Each pass of the loop writes one combined page per pair, and the last pass may hold a single page, so with at least one page the count is `(pages + 1) / 2`. Inside I'll return `Outcome<int>` so the error text travels with the failure. The public `combineImage` returns `std::optional<int>`, matching how callers use it.

`saveFailure` now yields a `SaveError`, not something I can return from an `Outcome<int>` function, so I'll add a small local `failed` helper that logs through `saveFailure` and returns `Outcome<int>::failure`. Every early exit uses it: no pages, an unreadable first page, an empty canvas, a page that can't be loaded or placed. The one place not to use it is the `save2Images` failure, because that error is already logged; passing it through `failed` would log it twice. For the same reason `guardedSave`, which is built around the save-error type, doesn't fit an int-returning function. I'll inline a try/catch on `std::exception` that logs `what()` and returns `std::nullopt`. That still covers an allocation failure when building a large canvas. Whether `guardedSave` also catches non-standard exceptions still needs a look, so the inline guard doesn't quietly cover less.

The edge cases stay as they are. `pages < 1` fails before anything is read. The first page is loaded once and moved into the loop. A non-positive layout width or height refuses the canvas. Pages are removed only after the combined page is written. A job whose combine value is none of the three types still places pages unturned, but now that can only be a deliberate choice, not a misspelling. Other callers also need a look: whatever reads the old status pair from `combineImage` should use the returned count instead of recomputing it, and the header declaration has to change with it.

Tests should pin down the returned count: 2 for 3 pages, 2 for 4. They should check that `nullopt` comes back, with exactly one logged failure, when a page file is missing, when `pages` is 0, and when the combined page can't be written. An ID-card job should produce a canvas with doubled height, and the horizontal and vertical types should turn pages the right way. The fuzzer needs updating to build a `PageJob`, pick `job.combine` from the enum, treat a truthy `saveImages` result as failure, and use the returned count.